Looking up a symbol table record by name (for example a layer, block, text style or linetype) walks every record in the table and compares names without regard to case. Drawings with many records make these look-ups and duplicate-name checks slow. Name look-ups should be fast at any table size, and they must stay correct when records are renamed or erased.

Right now the table keeps only m_records, an ordered id array, so every name check has to scan it. I want a second index, m_byName, keyed by the case-folded name. Each key maps to a vector of ids in creation order, so "the first live match" keeps the same meaning as the scan. I'll add arxFindLive(name, except) to return a live record other than `except`, or null. That covers both plain look-ups and the duplicate check done during a rename. arxRenamed is called whenever a record takes a new name.

Renames are the tricky part. I could remove the id from the old bucket, but that means finding the old folded name at every call site. Instead the record stays under its old key as well. The private helper candidates(folded) returns the bucket, and arxFindLive re-checks each candidate's current name and whether it is erased. That also handles erase and unerase without any extra bookkeeping. Tests should check case-insensitive hits, that an old name misses after a rename while the new one hits, that erased records are skipped, that the `except` record is skipped, and that the first match in creation order wins.